The hosts file lets each line give only a host, port and model. Users with several meters behind one gateway need to set, per line, the Modbus unit, a name label, and a gap between requests. Upgrading an existing database must then bring its schema up to date. That upgrade must keep every stored row, add no duplicates and leave the views unchanged.

Today the upgrade test expects the schema_version table to hold a single row with max version 2. It also expects exactly two meters rows with unit = 1. Meters now carry a name label as well as a unit, so the meters table probably gains a name column. That needs a migration, which puts the schema at version 3, still in one schema_version row. Rows that existed before the upgrade have no label. I expect the migration to fill the column with an empty string rather than NULL, so the test should count rows with unit = 1 AND name = ''. That pins down both the default and the fact that no rows were dropped or duplicated.

The other checks stay: no new records across the two collect runs, and views equal to before. This confirms the upgrade works in place on both sqlite and postgres. The migration code itself, and any query that tells meters apart, probably needs a look, because meters may now differ by name.